Downloading leagues from the server trusts whatever file the server hands back. As long as the file name looks right, its bytes go into the data folder, even when they are not a league at all or are a different league from the entry picked. The user can lose a good league to garbage or to the wrong season. A downloaded file should replace or add a league only when the data library opens it as the league of its entry. Otherwise it should be left out, and the download page should name it as not a valid league.

When a download would replace a file already here, the question should name the league in the file the server actually gives, with the countries translated. The archive scan should also keep naming and leaving out league files that inflate to more than the archive's directory declares.

Today the fetch in the manage wizard only checks two things: that the server's answer lands in the staging folder, and that the extracted name matches the entry's base name (a space may stand for an underscore). After that it opens the file and writes it into the data folder. Nothing checks the contents. That is why the wizard tests can serve bodies like "one", "three" or "serie b" and expect those exact bytes in the data folder. A server that sends a corrupt file, or another league's file under the right name, overwrites a league the user had.

The fix belongs in the fetch. It should read the staged file through the data library and compare four things with the entry: both years, the country and the league name. If they do not match, the outcome is "invalid" rather than a plain failure, so the caller can report it. That check has to come before the replace question, so the user is never asked about a file that would be refused anyway. A declined replacement must leave the league here untouched and create no "Replaced leagues" folder. Checking the name alone cannot catch this, and checking after installing would already have destroyed the old file.

Once contents are validated, every test that serves a league must serve real league bytes. The fixture's new helper builds a league through the data library, reads its file and deletes it again. I use it in the select-leagues test for l1 and l3; l2 stays refused because its name is wrong. I also use it in the "asks before replacing another league" test, whose final check then compares against the Serie B bytes. The install-from-folder steps (page 1 next, page 2 set the folder and next) repeat across tests, so I fold them into a small static helper that returns the driver for further chaining.

The new download test pins down several things at once. It has two entries. One is eng_2011 announced as England Premier, but the server returns a 2025 Spain league. The other is Liga_2015, which the server returns as "Liga 2015.chp" holding the 2015 Liga. Here I write "Liga 2015.chp" by hand holding the 2014 Liga, because the data library lowercases the names of the files it creates. The replace question must name "Liga 2015.chp", show 2014/2015 against 2015/2016, and say "Spain", not "Espagne". For that I load the English country dictionary through a scoped helper that resets it to a nonexistent dictionary when done, so no other test sees it. Answering "keep" must leave only "Liga 2015.chp" with its 2014 bytes and no replaced folder.

Page 12 must say that no league was downloaded and that the 2011/2012 England Premier file was not a valid league and was left out. Both league requests must still have been made, so the refusal happens after fetching, not by skipping the entry.

For the archive scan, the too-large test becomes table-driven. It keeps the original over-64 MB case and adds an entry whose directory declares 1000 bytes but that inflates to 4096. That entry should be left out with a message saying the files do not match the archive's directory. Each case gets its own temporary folder, driver and detect call, plus SCOPED_TRACE, so a failure names the case. Both cases must end with no league nodes in the add tree and the wizard closed.